The GIS module has no public way to be put into its start state at the start of a run. It also cannot record which input layers a simulation opened, either as a workspace file or as a MIF/MID list. Callers need both so that the inputs of a run can be reviewed afterwards in a GIS. They also need a way to close those outputs cleanly at the end of the run.

The header declares slot and object initialisers and vertex helpers, but nothing resets the module as a whole. The per-slot state lives in the module state: open flags, file names, formats, track indices, EoF and mode, plus the projection strings, the save-date flags, the tracked-layer list and the MIF/SHP/DBF layer records. None of it gets a clean start, and there is no place to open a workspace or an input-layer list. I'll declare one start-state entry point taking the log unit, the run name and two stems. A blank stem means that file isn't written, and the unit stays at -1. A matching close entry point shuts whichever files are open. Right-trimming the stems and run name matters, because callers may pass padded strings.

The test should check several things. Blank stems leave both units at -1. The .wor header carries the trimmed run name. Reopening an already tracked layer reuses its track index and doesn't add it to the list again. The .mid rows carry the running IDs. The existing tests that assign gisDataLine directly probably also need a look.